Several benchmark programs each carry their own copy of the same code for timing two jobs side by side in one run. That code alternates the jobs so that a noisy neighbour on a shared machine weighs on both sides alike. The copies have already drifted. Two take the fastest of many blocks of calls, and two sum per-round wall time inline. Please keep one shared version of these timing routines that the benchmarks use, so that every ratio report measures the same way and a fix lands everywhere at once. The printed output should stay the same.

This file, like the powermetrics parser benchmark, defines a local `fastestInterleaved` in its anonymous namespace. For each block it times `calls` calls of the first job and then `calls` calls of the second with `steady_clock`. It keeps the minimum per side and divides by `calls`. `printRatio` uses it with 5 calls per block. The responsible-process and shell-runner benchmarks do something related but different. They run one call of each job per round, add up the durations, and divide by the number of rounds.

I am moving the logic into a header-only `BenchSupport.h` under `joulix::bench`. A shared `timeBlock` times one block of both jobs. `fastestInterleaved` keeps the fastest block, and `meanInterleaved` averages single-call rounds. I keep both strategies on purpose, and I don't force one. Taking the minimum fits in-process work, where slow blocks are interruptions. For child processes, time varies by nature, so the minimum would flatter them and the mean is the honest figure. The header's comments should say which one suits which kind of job.

This file then only needs the include and a call qualified with `joulix::bench`. The `<algorithm>` and `<chrono>` includes go, since nothing here uses them any more. `timeBlock` takes the callables by reference, so lambdas that capture `subject` by reference behave as before. The argument order stays split first, then parse, and the printed format is unchanged. The build setup probably needs a look to confirm that the benchmark targets can find the new header. No unit test is needed, but each benchmark should still build and print the same lines.